The start-up benchmark compares kestrelmark against a bare window by running each program 30 times in one block, the bare window first and then kestrelmark. If the machine's load shifts partway through, say a background job kicks in, the shift lands on one program and not the other, and the printed ratios for start-up time and peak memory are skewed. I want the two programs measured in alternating, randomly ordered batches, so that any drift in load hits both alike. The final comparison should still average every run of each program.

Right now each benchmark, bare_window and kestrelmark, runs 30 iterations in one go. StartUp sums seconds and KiB over its runs and then writes the per-run averages into `results[name]`, a map from name to a pair. main reads the two pairs after RunSpecifiedBenchmarks and prints the time and memory ratios. Because the two programs run back to back in two separate blocks, anything that changes on the machine between those blocks turns into a false difference between them.

Google Benchmark can already run repetitions in a random interleaved order, so I split the work into 10 iterations × 5 repetitions for each benchmark and switch interleaving on. That gives 50 runs per program rather than 30, spread over time. The catch is that StartUp now gets called once per repetition, and the plain assignment into `results[name]` would keep only the last repetition's average. So I replace the pair with a small `Totals` struct holding summed seconds, KiB and a run count. Each call adds to it, and main divides at the end. That way every run in every repetition carries equal weight, even if some repetition ends up with fewer runs. The `runs == 0` early return still skips repetitions with nothing to record, so they add nothing.

To turn interleaving on, I could ask users to pass the flag or set it through some library API. But the reason for it is to make the printed ratio trustworthy, so I want it on by default. I copy argv into a vector, put `--benchmark_enable_random_interleaving=true` right after the program name, and hand the vector's data to benchmark::Initialize. The flag sits first, so a user who passes it explicitly should probably still get the last word. The flag string lives in a char array because argv needs non-const char*. That needs `<vector>`.

When checking this, I want to confirm that each per-repetition counter, `peak_KiB`, still reports its own repetition's mean. I also want to confirm that the final printed ratios average all 50 runs per program rather than only the last repetition. Anything that parses the output should probably be checked too, since repetitions add aggregate rows.